Compact scalar items in a measurement still store a quantity pointer next to every value. A survey holds millions of such readings, and measurements of one set mostly repeat the same run of quantities. That costs memory for nothing. Measurements should share the sequence of quantities per set and keep only their values. Items must behave exactly as before: the same JSON text, lookups, quantity replacement and retention.

Today each measurement's compact scalars are a pooled block holding the set and a vector of quantity/value pairs. So every one of the millions of readings repeats its quantity pointer. I want the quantity sequence to be a layout that grows one quantity at a time from an empty root. Measurements with the same quantities in the same order point at the same layout and keep only their values. The natural owner of those layouts is the set, because compact scalars are always of one set. So the set header gets an empty layout member built with the set's address, and an accessor emptyScalarLayout() that returns it. Because the layout refers back to its set and measurements hold pointers into it, the set must not be copied or assigned. I delete both, which matches clone() already being the way to duplicate a set. I still need to check that nothing copies a set today.

On the measurement side, scalars with a null set cannot have a layout, so they must become item objects. Retaining items rebuilds a layout from the root. Changing set expands the compact scalars first. Tests should compare the JSON text of compact and object-held items across addScalar into another set, replaceQuantities, and moveItemsToSet, including moving to a null set.